With zip turned on, the pictures written directly use compression, but the picture the detached converter makes from a raw file does not. The converter should also be asked for a compressed picture under zip. Without zip, its command line should stay exactly as it is today.

RunConverter builds a fixed argument vector for the detached converter and starts it with ProcessStartDetached. That vector holds the converter, the copied pattern, the raw file (or an empty string), OutTableWord(), and "purge". Nothing in it carries the zip setting. So under zip the converter writes an uncompressed picture, while the directly written TIFFs take Output().zip. lumbra-convert reads a zip word after the words it already takes, and its ConvertRawFile passes that on through SetZip. The word only needs to be added here.

I keep the array a fixed size and put Output().zip ? "zip" : nullptr in the slot after "purge", followed by the usual terminator. When zip is off, that slot is nullptr and ends the list early, so the command line is what it has always been. I need to include job/output_settings.h for Output(). A test should check both cases: with zip on, "zip" follows "purge"; with zip off, the arguments end at "purge".